On three- and four-lane off-street bicycle paths, the probability of delayed passing can leave the range [0, 1]. A saturated 12-ft path can come out above 1, and a negative demand on a 16-ft path can come out below 0. A probability should always stay between 0 and 1, so the result should be held to that range, with a test to guard it.

The three- and four-lane models build the delayed-passing probability from per-lane a_i and b_i terms. When every term is 1 on a 12-ft path, the expression becomes (0.62 + 4.38 × 5) / (4.38² + 1), which is about 1.115. A negative two-way demand on a 16-ft path pushes the result below zero. Neither result is a probability, and either would spread into the passing and LOS numbers built on it. I hold calculate_probability_of_delayed_passing to [0, 1] rather than rejecting odd demands at this point, because the function should stay total. Whether negative demand ought to be refused somewhere earlier still needs a look.

The test should fix both ends exactly. I build the facility with path(width, 1.0, two_way). A 12-ft path with a demand of 1e6 should give exactly 1.0, and a 16-ft path with a demand of -300 should give exactly 0.0. Comparing with EXPECT_EQ rather than a tolerance also checks that the clamp returns the bounds themselves. I add the width to the failure message so that a failing case is easy to tell apart.